The control's input handlers take raw Qt input today. MouseHandler receives a QEvent pointer, and KeyDownHandler receives a Qt key code, a Qt modifier mask and a native virtual key. That makes the control code turn Qt events into the library's own button, shift-state and key values itself. The controls should instead get mouse and key input already expressed in the library's terms: action, button, shift state and position for the mouse, and a virtual key and shift state for keys. Qt decoding would then live only in the widget bridge, which keeps the controls independent of Qt event types and easier to test.

Today TWinControl::MouseHandler takes a QEvent pointer and casts it to QMouseEvent. It reads the position and converts the modifiers and held buttons with a local ShiftFromQt. It maps the changed button with ButtonFromQt, then switches on the Qt event type to run the press, double-click, release and move paths. KeyDownHandler takes the Qt key code, the modifiers as an int and the native virtual key, and that last value is never used. It calls VirtualKeyFromQt, so this file pulls in KeyCodes.h and QMouseEvent only for decoding. The handler logic itself, meaning the ControlAtPos targeting, FMouseCapture, the csDoubleClicks check and the local coordinate offsets, has nothing to do with Qt beyond that first step.

The problem is where the translation happens. The bridge is meant to be a thin forwarder, but the control does the decoding, so the control's input paths can only be exercised with real Qt events. I want a small plain struct, TMouseInput, next to TShiftState. It carries an Action (Press, DoubleClick, Release, Move), the changed Button, the Shift state and X/Y in client coordinates. MouseHandler will take that struct by const reference, and KeyDownHandler will take a uint16_t key and a TShiftState.

Another option is to keep passing the QEvent and move only the helper functions. That still leaves Qt types in the control's public signature and in the header's forward declaration. Decoding fully in the bridge removes the QEvent forward declaration from the header. ShiftFromQt and the decoder move into an anonymous namespace in the bridge, along with the KeyCodes.h include. The bridge's mouse move case already has a cast QMouseEvent, so it can decode that directly. The press, release and double-click cases need a static_cast first. For keys, the bridge calls VirtualKeyFromQt and ShiftFromQt with Qt::NoButton, which matches what the control did before. The unused nativeVirtualKey goes away.

Some edge cases need care. The old switch had a default that returned false for other event types. With an enum there are only four actions, so the switch can drop the default and fall through to a final return false after it. The decoder maps any type that isn't press, double-click or release to Move; the bridge only calls it for those three types plus mouse move, so nothing else should reach it. The button mapping must stay the same: right goes to mbRight, middle to mbMiddle, anything else to mbLeft. A move carries Qt::NoButton, so it still reports mbLeft, as the struct comment says. Shift must still include the held buttons from event.buttons(), not the changed button. Position is still rounded to the nearest integer with toPoint(). KeyDownHandler keeps its early return on key 0 and its rule that a handler which clears the key consumes it.

Beyond the header and the bridge, I should search for any other caller of MouseHandler or KeyDownHandler, such as subclasses or tests, because they probably pass Qt events and must be updated. It is also worth checking that nothing else in this file used ShiftFromQt or the removed includes.

A test should now be able to build a TMouseInput by hand. It should check that a Press over a windowless child routes to that child with local coordinates, and that the matching Release goes to the captured target. It should check that DoubleClick only triggers DblClick when the target has csDoubleClicks and the button is mbLeft, and that Move returns false. On the key side, it should check that a KeyDown handler which zeroes the key makes KeyDownHandler return true, and that key 0 returns false. A separate bridge-level test should check the decoding itself, meaning the buttons, the shift bits and the position.